The view offers only copies today. A compare never sees that a file was deleted on one side since the last synchronisation, so "can synchronize" and "tag all" depend on copy counts alone. The status panes say nothing about deletions or conflicts. The Synchronize confirm gives no say over deletions. The compare also keeps no memory of the last sync for each connection.

Wanted: the view takes part in two-way sync with deletions. It counts deletions and conflicts, shows them in the panes, and passes on the user's choice to follow deletions. It remembers the last sync under the connection's name, and the user can turn that off for each connection. If that state cannot be recorded, the user is told.

Today CanSynchronize checks that connected_ and busy_ allow it and CanTagAll checks busy_ alone, then both check that kept_.Totals().allUp + allDown is above zero. Once the engine reports deletions in each direction, a folder can hold nothing but deletions to make. Both checks would then say there is nothing to do. I'll put the sum into one AnyToDo helper that adds deletesUp and deletesDown to the copy counts, and have both predicates call it. That way the two can't drift apart again. Conflicts stay out of the sum, because a sync never acts on them.

OnCompare builds CompareOptions from settings_. To compare against the last synchronised state, the engine needs a place to keep that state. I'll key it on current_->description, the connection's name, so twinbay-cli --connection finds the same record. Whether memory is on for a connection is a setting of that connection, read through settings_.RemembersSync. When it is off, options.memory becomes CompareOptions::Memory::Off. With no current_ I leave both fields at their defaults rather than inventing a name.

Per-connection storage works better than one global flag. A user may trust memory on one server and not on another. The flag belongs to the connection, not to the Options sheet. OnOptions therefore copies the current connection's value into m_bRememberSync and m_connection before RunOptions. After an accepted run it writes the value back with SetRemembersSync. It writes back only when current_ exists, because with no connection the option has no owner. The settings header notes that an empty m_connection means the option cannot be set. The sheet itself probably needs a look to disable the box in that case.

Recording the state can fail after the sync or compare itself has succeeded, for example on a write error. That must not be silent. I'll add ShowStateError, which asks controller_.StateError() and sends a status message only when the error is non-empty. It runs after the progress dialog in RunProgress, whatever the outcome. In OnCompareDone it goes on the else branch of the unread-folders message, so that notice is not overwritten at once. OnSynchronize also passes confirm.DeleteFollowing() into o.deleteFollowing, so the confirm dialog's deletions checkbox takes effect. ShowTransferReport now gets collection_ as well so it can list deletions file by file. Its signature changes with this.

For the panes, I'll add a small Deletions helper that returns an empty string when there are no deletions in that direction. Otherwise it returns ", tagged of all deletion(s)", singular when all is 1. The local pane uses the up counts. The remote pane uses the down counts and, when there are conflicts, appends ", N conflict(s)". That keeps the panes unchanged for users with no deletions or conflicts. LocalPaneText keeps freeSpace_ at the end.

Tests should pin several things. CanSynchronize must be true for a totals set that holds only deletesUp or deletesDown, and false with conflicts alone. The pane texts must stay unchanged when every deletion and conflict count is zero, and singular and plural must both read right. A connection whose memory is off must compare with Memory::Off and its name as place. Setting the option in Options must persist for that connection only, and names with backslashes must not split into sub-keys. A non-empty StateError after a sync must surface in the status bar.